The formula language now has the constant E and new functions such as MIN, MAX, LN and ATAN2. Older parameter sets may already use some of these words as parameter names, for example "e", "min" or "ln", and those saved formulas must keep their meaning. The compiled evaluator already treats a listed name as the parameter. The test oracle evaluator does not: it reads such a token as the language's word, and it has no value for E at all. The oracle needs to match the compiled program so the two can be compared.

OracleEvaluate looks up each postfix token in g_formulaOps and handles any row with priority 1 to 5 as an operator or function. After that it checks for X, Y and PI, and only then calls ParameterIndex. Now that MIN, LN and the other functions are rows with priority 5, a parameter named "min" is taken as a two-argument function and pops operands it should not. E has its own row with priority 6, so it falls outside that range. If E is not a parameter, it reaches the final numeric branch and never gets e's value.

I am moving the parameter check ahead of the operator branch, which matches what FormulaProgram::Compile now does, so a listed name always wins. ParameterIndex compares names case-insensitively, though, and a careless list could hold "X", "PI" or "SIN". Compile relies on lists never holding words the language had when parameters were introduced. To keep the oracle strict, I am adding IsFirstWord, a fixed list of those original words (X, Y, PI, the trig functions, EXP, LOG, LOG10, SQRT), which ParameterIndex rejects before it searches the list. Building this from g_formulaOps would be wrong, because that table now also contains the later words, and those are exactly the ones a list is allowed to claim. Where E is not a parameter, the oracle pushes 2.718281828459045, placed beside PI. An index past the end of parameterValues still gives 0.0, as it does now.

Tests should evaluate cases like "E*x+min-Ln^2" with {"e","MIN","ln"} through both the oracle and the compiled program and check that they agree. They should also check that E without a list evaluates to e, and that min(x,y) and max(x,e) still behave as functions when the list does not name them.